Several test files each carry their own copy of the same small helpers: reading a list-view cell's text, reading a file, substring checks, polling waits, a current-directory guard, and dialog answering. The copies drift in buffer sizes and style. They should share one set of window-test helpers so fixes land once.

In this pane test the statistics-list case builds a local `cell` lambda. It fills a 128-character buffer with ListView_GetItemText and returns it as a wstring. The other test files have near-identical lambdas with 128 or 200 character buffers and a `Cell` function with 512, and one goes through LVM_GETITEMTEXTW by hand. I'm moving that logic into one shared `testsupport::ListCell(list, row, column)` in a window-support header. This file then includes that header and keeps `cell` as a one-line forwarder, so the assertions below it stay untouched. I'm keeping the lambda rather than rewriting every call site because that keeps the edit small.

The shared helper needs a buffer big enough for the longest cell any caller checks, probably at least the 512 used by the main list. Otherwise long texts would come back cut short. The single-line `Role` reformat is cosmetic. The other files get the same treatment for FileBytes, Contains, WaitFor, CurrentDir and the dialog-answer steps. The existing cell assertions are the test: they must still pass unchanged.